Several windows each carry their own copy of the code that reads the current local date and time from Qt and packs it into a workbench::ClockReading. The copies should go, leaving one shared way to get the current clock reading. Charts, reports and the status clock should keep stamping the time exactly as they do now.

Today MainWindow has a private const member Now() that calls QDateTime::currentDateTime() and builds a ClockReading from year, month, day, hour, minute and second. LoadDurationWindow and RawDataWindow each define an identical free Now() in an anonymous namespace. ParametricWindow::Show builds the same reading inline. The clock panel, the report in SaveReportClick, the chart date lines and the export title all read the time through one of these copies, so any change to how the time is read would have to be made in four places. I am adding one free function, ClockNow(), in app/clock.h. A MainWindow member would not work because the other windows cannot reach it, and a per-file helper is what already causes the duplication.

Each caller swaps its Now() for ClockNow(), includes the new header, and drops its QDateTime include where nothing else uses it. The Now() declaration comes out of the MainWindow header. The fields stay the same, so the date and time texts should not change. A test should check that ClockNow() returns the current local date and time field by field, with the month and day numbered from 1, as QDate gives them.